The console update command decides which question it is being asked by comparing the question's text. When the messages come from a language file, that comparison breaks: the program-upgrade question may not be recognised and may be answered yes. The check should speak the chosen language's messages while its outcome never depends on what those texts say.

Today UpdateCommand takes no messages. Its ConsolePrompter is built with the upgrade question's text and declines only a request whose text starts with that string. It answers yes to every other question, and it keeps every text so that Showed can match prefixes later. Once a language file translates the texts, the prefix no longer matches. The prompter would then accept the program upgrade, and anything driven by Showed would misread what happened. The fix is to identify the question by its MessageId. Only kDatabaseOutOfDate gets a yes, any other question gets a no, and an OK box is simply acknowledged. With that, no stored texts or prefix matching are needed.

The check still has to show the user's language. So I give UpdateCommand an optional const MessageTable* that defaults to nullptr, which means the built-in messages. This keeps existing callers compiling, and the header now includes core/message_table.h. Check-only mode should also stop writing list.htm into the program folder and read the list into memory with a length limit instead. The outcome mapping moves into FromUpdate. The callers still need a look so they pass the active table. A test should run the check with a table whose texts are all changed. It should confirm that the upgrade question is declined, that the database question is accepted, and that the reported outcome and exit code match the built-in run.